The generated vertex stage has two limits. First, it always takes the world-view matrix from its uniform. A draw whose vertex declaration carries per-vertex world-view rows cannot be rendered by a generated program. Second, it always passes all eight texture-coordinate varyings as full vec4s, even when the paired generated pixel stage reads only two or three components, or none. The rasteriser then interpolates data nobody uses. We want generated programs to accept the world-view matrix from the vertex stream. We also want generated vertex and pixel stages linked together to agree on narrower coordinate varyings. Stages paired with a translated shader must still see vec4s.

Today the vertex generator hard-codes kav_WorldView in three places: the eye-space position, the lighting normal, and the normal behind reflection coordinates. It declares its varyings with GlslVertexVaryings(), which makes every kav_TexCoord a vec4. It zeroes each one with vec4(0.0) and writes each stage's coordinate as the full vec4 c. A key with vertex-supplied world-view columns has nowhere to read them, and the varyings are always full width.

For the matrix, the key gains worldViewInput. The attribute enum reserves locations 13 to 15 for the three columns. When the flag is set, I declare inWorldView0..2 at those locations. At the top of main I build a local mat4 worldView with the columns transposed into place and a fourth row of (0, 0, 0, 1). That way the matrix holds exactly what the uniform would, element for element. A small helper returns either "worldView" or "kav_WorldView", and every place that used the uniform goes through it. I prefer building the full mat4 over writing hand-rolled dot products against the three vec4s. Rebuilding keeps each product identical to the uniform path, so the lighting, eye and reflection code stay the same text apart from the name. The uniform declaration stays in either case. It is harmless and keeps the uniform lookup code unchanged.

For the widths, the pixel side already needs to know how many components each stage samples. So GlCoordinateWidths lives beside GlPixelSource, and both sources call it with the same key and the same narrow flag. That guarantees the out and in declarations match, which the link requires. The rule is: a flat texture needs 2 components, a cube or volume needs 3, and a stage with no texture gets 1 because nothing reads it. Stages past the first disabled one, and every stage when not narrowing, stay 4. Widths never drop to zero, so every varying is still declared.

GlslVertexVaryings takes the widths. GlVertexSource gains a narrowCoordinates parameter, and the caller probably passes true only when both stages are generated. That caller still needs a look. CoordinateText takes the width and writes c swizzled through .x, .xy or .xyz, or the whole c at width 4. The zero initialisers use GlslFloatType of the width, so they match the narrowed type.

There are edge cases. Loops that run with allCoordinates still emit coordinates past the cascade's end. Those keep width 4, because the cascade flag is false there. Stage 0 with four coordinate components but a flat texture narrows to vec2. The projective divide and the texture-matrix step are done inside the block on the vec4 c before narrowing, so they are unaffected. Pretransformed keys never touch the matrix, so worldViewInput has no effect for them. The vertex-array setup also has to map GfxDeclUsage::WorldView elements to the new locations and clear its worldViewInput state. Program keys must pick the flag up from the array, which still needs checking.

A test should build a key whose first three stages are flat, cube and untextured, with stage 0 declaring four coordinate components. It should assert that both generated sources declare vec2, vec3 and float for those coordinates and vec4 for coordinate 3. With narrowing off, all eight coordinates must be vec4. Existing callers in tests update to pass true. A world-view-input case checking that inWorldView0 is declared and that kav_WorldView is no longer multiplied would be worth adding too.